The console sharing screen has no knowledge of the tunnel connection. When the connection goes on or off, console sharing keeps working from stale inputs. That can leave it offering or keeping routes that no longer match the tunnel. Console sharing should be told about the current connection every time the connection's state changes.

Today ConnectionPanel::setState stores the new PingOrbState, updates the shell state's on flag, and emits stateChanged. Nothing tells ConsoleSharing anything. ConsoleSharing is also uncreatable from QML and is "made by the application", so the panel has no handle to it. I could hand the panel a ConsoleSharing pointer. Instead I keep the panel decoupled and add a connectionChanged callback to its Sources, next to the other injected functions. setState calls it after every change, passing the controller if there is one and nullptr otherwise. In sourcesOfRoot the callback builds the inputs with consoleSharingInputs(controller) and pushes them to ConsoleSharing::instance(). That means ConsoleSharing becomes a process-wide singleton. QML then reaches it through QML_SINGLETON, and create() returns the same instance with C++ ownership so the engine never deletes it.

There are two edge cases. The controller source may be absent, and the callback may be unset in tests, so I guard both. The callback fires even when the state is set to the same value, if setState does not return early; that path probably needs a look. A test should inject a recording connectionChanged and check that it runs on each setState call with the controller, and with nullptr when there is no controller source.